Today Escape does nothing: once an extraction run or an "Add All File(s) In Folder" scan has started on a large tree, the user has to wait for it to finish. Pressing Escape should end the extraction after the current file, keeping the rows already done. It should also end the folder scan early and list the files from the folders found so far.

The form header has no key handler, so Escape reaches nothing. The extraction run and the folder walk started by PushButton1_Click both yield through services.pump, so a key press can be handled while they work. What they lack is a flag to check. For the run, I want ExtractionRun to own a requestStop() that only takes effect while m_isExtracting is true. For the scan, the walk lives in free functions, so the form needs to own a ScanStop, declared as a member after m_reorder. It gets passed through PushButton1_Click into GetSubDirectories2016 and checked before each folder and before descending a level.

I'm adding Form_KeyDown(int), which acts only on Escape, plus a keyPressEvent override that forwards to it. That way Escape that a focused control ignores still ends up here. A request made while nothing is running has to be forgotten, or it would cancel the next scan. ScanStop::request handles this by ignoring a request while no scan is running. Tests should cover these points: Escape with nothing running leaves the next scan intact, a stopped walk keeps the folders found so far, and a stopped run keeps its finished rows.